When a tunnel provider changes host networking, for example by rewriting the resolver configuration, and then crashes or is killed, that change stays in place. If the tunnel daemon dies along with the provider, nothing cleans up after restart either, and the machine is left with stale DNS or routes that belong to a tunnel that no longer exists. Changes a provider makes should be tracked durably, so that they are undone when the provider ends on its own and also when the host starts again after dying with it. Changes the host rejects as malformed should never be tracked.

Today the ProviderSession only relays tunnel network settings from the provider. It has no record of anything else the provider touches on the machine. When the provider process ends, onProcessEnded closes the channel and emits exited, and the destructor kills the process if it is still running. Neither path undoes anything. So a provider that edits the resolver configuration and then gets SIGKILLed leaves that edit behind for good. If the daemon itself dies in the same moment, the only memory of the edit was in process memory, so it is gone too.

The problem therefore has two halves. Undoing on provider exit needs a list of what to undo. Undoing after the host itself dies needs that list to be on disk before the change is made. My plan is a new provider-to-host request, networkChange, sent through ProviderLink::recordNetworkChange. The provider announces a change before it applies it. The session adds the change to a shared NetworkChangeRecord under a holder key made of a label plus the provider's pid, and replies only once the record has it. On exit or destruction the session reverts everything held under that key. At startup main opens the record before TunnelModule exists and reverts whatever an earlier run left. I considered having the provider clean up after itself in its own shutdown path, but that is exactly what fails when it is killed, so the host has to own the undo.

Some edge cases shape the handler. A request arriving after m_exited, or with no record configured, fails with internalFailure, so nothing gets added under a holder that will never be reverted again. A change that NetworkChange::fromJson cannot parse throws std::invalid_argument, and I map that to badRequest so the provider learns the change was refused instead of seeing a generic failure. revertNetworkChanges does nothing while m_holder is empty, which covers a session that never launched. The holder key embeds the pid, so each launch of the same profile gets its own key and a relaunch after a crash cannot mix its entries with those of the previous process.

Other parts have to change with it. The protocol needs the networkChange name and a change key. The daemon needs a network-record option with a default under its state directory. The settings passed to TunnelModule need to carry the shared record, and TunnelModule should probably hand it to each session through setNetworkRecord, though that wiring still needs a look. HostFixture must pass a record path inside its temp directory, expose that path, and offer a way to wait for the host to exit after a test signals it.

The tests run a provider that rewrites a resolv.conf inside the fixture root. In the first case the test kills only the provider. The status should go to disconnected, the file should be back to its original bytes, and the record should no longer mention the file. In the second case the test freezes the host with SIGSTOP before killing the provider and then the host, so the host gets no chance to revert. It then checks that the file is still altered, starts the host again, and checks that the file was restored during startup. In both cases the test also asserts, while the tunnel is connected, that the record on disk names the file, which pins down "recorded before it is made".

A second test starts the host with a provider flag that sends a malformed change. It expects exactly one refusal, carrying HostError::badRequest, and a record that never contains the bad address. The tunnel should still connect and then stop normally.